The meter test files each carry their own copies of the same helpers. That means the temporary directory type, the file reader, the contains check, the meter and tap-sim binary paths, and, in one file, a tmux driver for screen tests. The copies are already drifting: one file defines the tap path and the other doesn't. Each new test has to paste them again, and so does each simulated DAW scenario, which is written out inline several times. I'd like these pieces defined once and shared by the meter test files, with no change in what any test checks.

Right now this test file defines kMeter and kTapSim from the QUENVAR_METER and QUENVAR_TAP_SIM build macros. It also has a TempDir that runs mkdtemp on a "quenvar-meter-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, plus a readFile built on an ifstream, and a contains helper. For the terminal tests it has a Tmux class. Each instance gets its own server socket named from the pid and a static counter, because a new server on a socket that was just killed can find the old one still going away. The class captures the "meter" pane and polls a predicate every 100ms, 15 seconds by default. The sibling meter test file repeats TempDir, readFile, contains and kMeter almost word for word.

I'll put these into a shared header, meter_support.h, under a meter_test namespace, and pull it into each file's anonymous namespace with a using-directive. That way the existing call sites keep compiling unqualified. Tmux moves there too, so any screen test can use it. I'm not putting them in a shared source file with external linkage, since header-only inline definitions spare the test build changes to its sources list. The header's copies have to keep the behaviour exactly: the per-instance socket counter, the stderr discarding in the popen command, and the default timeout. The sibling file's own waitFor, which takes a plain predicate and defaults to 20 seconds, must not clash with Tmux::waitFor. They can coexist because one is a member and the other a free function.

The sibling file builds the same REAPER-on-speakers sine scenario twice, and the only difference is the device rate. So a writeDawScenario(dir, options) with a rate field that defaults sensibly lets those sites shrink to one call that returns the scenario path. The existing tests are the check: they should compile and pass unchanged. The tmux test should still skip when tmux is missing.